The help text from cinvora-cli shows only "--help" for the help option. The short "-h" form is already accepted and prints the same output, so the help should list both spellings. Users then learn the shortcut from the help itself.

Today the help printer writes "  --help            this text" as its last line, right after the convert usage block. The test already checks that running with "-h" gives output identical to the help output, so the short form works. It is just never advertised. I want the line to read "  -h, --help        this text", matching the "-x, --long" style common in CLI help. I trim the padding so the description still starts in the same column as before, the same column as the "formats" line.

This is only a text change in the help printer. Nothing in parsing changes. The test's endsWith check on the help output has to use the new line, or it fails. The existing checks stay as they are: exit status 0, the "Usage:" prefix, the quality line, and "-h" matching "--help". I should probably also check whether any docs or man pages quote the old help line.